The FastValue wrapper around simdjson DOM elements reads its scalars, strings, arrays and objects through the simdjson_result value_unsafe() path. With optimisation enabled, some compilers warn that a value may be used uninitialised in these accessors. Under warnings-as-errors that breaks the build, and otherwise it adds noise. The accessors should behave exactly as before, still trusting the caller to check type() first, but they should compile cleanly with no such warnings.

At present every typed accessor on FastValue (get_bool, get_int64, get_uint64, get_double, get_string) and the container paths (size, for_each_element, for_each_member) call the matching e_.get_xxx() and then value_unsafe(). That builds a simdjson_result, which holds a value and an error code, and then pulls the value out without checking the error. Once that is inlined, the optimiser can probably see a path where the stored value is never written, for example when the error is set. That is most likely the source of the maybe-uninitialised warning. The comment already says the accessors are only valid for the matching type(), so the unchecked read is intended. The warning is about form, not about behaviour.

I want one private helper template, get<T>(), that value-initialises a T and passes it to the out-parameter form e_.get(out). That call returns an error_code instead of a result wrapper. Because out is always initialised before the call, the compiler has nothing to flag. I mark the ignored error [[maybe_unused]] so that discarding it does not raise a new warning in its place. I prefer this to sprinkling pragmas or adding checks that cannot fail, since one helper covers all nine call sites.

On a type mismatch the accessors now probably return a default-constructed T. Before, what they returned depended on value_unsafe(). Callers are already told not to do this, so it is fine. A test should check that each accessor returns the right value for its JSON type, and that size() and the two iterators still cover both arrays and objects. An optimised build with the relevant warning enabled and promoted to an error should compile cleanly.